The main window keeps its own logic for the outer (frame-included) geometry that the settings store and restore. That logic reads and writes the rectangle, and it defers a correction until the window manager has framed the window. It is tangled into the window class, with public methods and a pending-rectangle field. I want this behaviour lifted out into a reusable piece, so other windows can save and restore their outer geometry the same way. The main window's behaviour should not change: the same saved values, the same restore after framing, and the same handling when maximised or minimised.

Right now fmMain has outerGeometry(), which returns normalGeometry() plus the frame margins when the window is maximised or minimised, and frameGeometry() otherwise. It also has applyOuterGeometry(). That method moves the window to the outer top-left and resizes it to the outer size shrunk by the frame margins, with a floor of 1×1. If the margins are still null because the window manager hasn't framed the window yet, it remembers the outer rectangle in m_pendingOuter. Then settleOuterGeometry(), called from event() on Move and Show, reapplies that rectangle once the margins exist, unless the window is maximised or minimised. None of this is specific to the main window. It only needs a QWidget and its windowHandle(), yet it lives in fmMain with two public methods in the header.

I'll move it into an OuterGeometry helper under platform, constructed with the owning widget as `m_outer{this}`. It will provide get(), set() and settle(). fmMain keeps calling settle() from event() on the same two event types, so the timing stays the same. LoadSettings calls set() with the rectangle converted from twips, and currentSettings() reads get(). Once the helper owns windowHandle(), fmMain no longer needs the QWindow include. I'd rather keep a small object owned by the window than a set of free functions. The pending rectangle is per-window state and has to outlive the call that set it.

The edge cases need to carry over exactly. A rectangle set before framing must be applied once and then cleared. If margins arrive while the window is maximised or minimised, the pending rectangle is dropped without being applied, as today. When the frame is already known, nothing stays pending. Tests should check that get() matches frameGeometry() for a normal window and normal geometry plus margins when maximised. They should also check that set() followed by settle() after framing yields the requested outer rectangle. The remaining callers of the old public methods still need a look.